When a joining player types an address that names no computer, the connect attempt gives no clear feedback, and the connecting wait is probably never released. The player should get a plain "number not in service" style message and the attempt should end as failed. Any leftover status message should also be cleared when setting up a new Internet game.

Today Winsock1_Error returns early unless the error is on the peer socket. It then special-cases kWsaConnectionRefused and tells the non-host that the host isn't listening. A host-not-found error from a typed address probably falls through to generic handling. That path likely never marks the attempt as failed or wakes the code waiting on parts_.wait, so the join flow either hangs or reports something misleading. I add a check before the refused case. It applies only when the error is kWsaHostNotFound, we are not the host, and NetConnIndex is still kNetConnSettingUp. That limits it to the initial connect failing, not some later lookup. In that case I show the new not-in-service text under kNetTitle, set NetIsHost to kNetAttemptFailed, call Wake, and return.

Reusing the failed-attempt state lets the existing waiting code unwind the same way other failures do. I don't want a separate teardown path for this one error. Separately, SetupInternet hides the StatusMsg label before the connect dialog, so an old status doesn't linger into a fresh attempt. A test should feed host-not-found while setting up as a client and check for one message box, the failed state, and the wake. It should also check that host-not-found as host, or after setup, does not take this path.